The clock module keeps its own list of screens that must register and unregister themselves to receive the time and weekday texts. Each screen has to inherit a clock-specific interface and remember to unregister in its destructor. The clock should instead announce its texts through the game's common event source, so screens can subscribe the way they do for other game updates.

Today the header declares a `ClockDisplay` interface with `showClock` and a defaulted `showWeekday`, plus `addClockDisplay` and `removeClockDisplay`. Behind them is a static vector inside `LiveClockEffects`. `ShowClock` sets `gs().Label4Caption` and then loops over that vector, calling each display inside `guarded`. `weekdayLabel` does the same with `showWeekday`. The hub screen inherits the interface, registers in its constructor and unregisters in its destructor. That is a hand-rolled observer list sitting next to the signal source the rest of the game already uses.

I'll add `clockShown(time, weekdayTime)` and `weekdayChanged(weekday)` signals to `GameEvents`. `ShowClock` and `weekdayLabel` will emit these, and I'll drop the interface, the register functions and the vector. Qt connections to a receiver object go away when that object is destroyed, so `Baza` no longer needs an unregister step and can use a defaulted destructor. A slot with a narrower parameter list can take just the time. The header comment on `ShowClock` should name both the label and the signal.

One behaviour differs. A throwing slot is no longer caught by `guarded`, so that needs a look. A test should pin down three things:
- a tick writes `Label4Caption`
- a tick emits `clockShown` with both texts
- `weekdayLabel` emits `weekdayChanged`